When the analemma ("huit") question is answered "Toutes", the sundial drawing should produce one figure-eight for each hour from 1 to 24. That is, 24 separate lines, and the stored instant's hour should end up at 25. This case should be pinned down so that drawing all hours stays correct and does not drift.

The existing test around a date covers different answers to the day-count question but never the "Toutes" answer to QuestionHuit. I want a case where every hour can actually be drawn. A horizontal dial (type 700) at 80 N with the date set to 21 June 2026 puts the midnight Sun above the horizon at all 24 hours, so no hour falls away for lying below the horizon. With a day count of ten, each hour should give exactly one line. The test should check that LignesDe(3270) returns 24 lines, that the first comment starts with "Huit UT  " followed by SexaHm(1.0) and the last with SexaHm(24.0), and that e.instant.He is 25 afterwards.

That last check pins down a side effect: the loop's hour is left one past 24, presumably because the instant is reused as the loop counter and not restored. I would rather fix that value in a test than leave it unspecified, since later drawings probably read it. The case goes in its own scope so its Banc does not leak into the loop over day counts that follows.